Some types that begin with a reserved word are accepted without complaint, although TypeScript reads no type there. Examples are an index in brackets such as `T[const]` and the true branch of a conditional such as `A extends B ? if : C`. Today only type arguments and tuple elements are reported, and their message says "A type argument or tuple element cannot begin with 'if'". That wording would be wrong for these new places. Both new cases should be reported with one general message, "A type cannot begin with 'X' here", which the existing cases should use too. The false branch of a conditional should stay accepted.

The listed-type check currently runs on type arguments and tuple elements. It rejects a type whose first name is a reserved word unless that word starts a listed type form, which is what listedTypeMayBegin decides. Its message names the two places it covers: "A type argument or tuple element cannot begin with '…'". An indexed access index and a conditional's true type go through no such check. So `T[const]` and `A extends B ? if : C` parse into ts_type_reference nodes named `const` and `if` and pass silently, even though TypeScript does not read a type in those positions.

I am extending the check rather than adding a separate one, because the condition is the same, listedTypeMayBegin on the first name of the type. In the rule walk I add rows for ts_indexed_access_type and ts_conditional_type that apply it to index_type and true_type. The parser's checkListedType covers these places as well. With four or more positions, the old message no longer fits, so it becomes the general "A type cannot begin with 'X' here", with the same bracketed explanation. Every existing expectation that uses the old text has to be updated, including the tuple case `[readonly: A, class: B]`.

The false branch is the main edge case. `A extends B ? C : if` keeps producing no error, and I only check the true type, so a test pins that down. A type parameter's constraint is handled separately with a narrower rule. There, `class`, `delete` and `super` would make TypeScript read an expression, so constraintMayBegin rejects only those.

The tests should assert the tree and the new message for `T[const]` (@9-14), the conditional true branch (@21-23), and the rewritten type-argument and tuple cases at their existing spans. They should also assert an empty error for the false branch. The mixed case `A<B | if, function, typeof if>` still needs a look, to confirm that its expected error text matches the new wording.